When the disk fills up while a PNG is being saved, the program still reports success and leaves a truncated, unreadable picture on disk. A save that does not reach the file in full should instead report failure, and the partly written file should not remain. This matters because downstream steps and users trust the success signal, and a silently cut-off image is worse than a clear error.

Today savePng calls FreeImage_Save with the path and the flags from pngFlags, and returns whatever that reports. FreeImage writes the file through stdio and, as far as I can tell, does not check the results of its writes or of the close. So when the disk runs out of space partway through, the bytes are lost but the call still returns success. The short write often only surfaces at fclose, when buffered data is flushed.

I cannot fix FreeImage's writer, so I will take file I/O out of its hands. I open a FIMEMORY stream, encode with FreeImage_SaveToMemory using the same pngFlags, and fetch the buffer with FreeImage_AcquireMemory. Then I write the file myself with fopen, fwrite and fclose. Success means fwrite took every byte and fclose returned zero. If either fails, I remove the path and return false, so no cut-off PNG is left behind. A unique_ptr with a small deleter frees the memory stream on every return path. If opening the stream, encoding or acquiring the buffer fails, I return false before any file is created. The remove only runs after the file has been attempted. The cost is holding the whole encoded PNG in memory, which seems acceptable.

A test should run the program where writing fails. A subdirectory cwd would allow that, perhaps on a small or full filesystem. The test should check that the run reports failure and that no partial PNG is left. The program test helper needs to run from a subdirectory while keeping its out and err files in the scratch root.